When the catalog cannot be saved, the failure message in the status line is replaced at once. The next reply's refilter count ("2곡 / 전체 2곡") overwrites it right away, so the user may never read it. A routine count should wait until the failure message has had its turn.

Today a reply from the backend refilters the list, and the count it posts goes straight into the status label. The save-failure test checks exactly that: after `saveCatalog` fails and `listLine(two)` is sent, the status already reads the count. The cause is that the count is told as an ordinary message, with the same standing as the failure. I plan to give StatusLabel a lower-priority kind of notice, an update that queues behind a message until that message's hold ends. I prefer this to special-casing the save path, because the address-changed notice has the same problem with the list count and with a track starting.

The test has to pin three things. First, right after the reply the failure text is still shown. Second, once `s.now` moves past `StatusLabel::kHoldMs` and `showWaiting` runs, the count appears. Third, the in-memory rows still change while the file on disk keeps its old contents. The refilter caller probably needs to switch to the new update path, and that still needs a look.